When a process block has more channels than a recording keeps, the recorder silently cuts it down to the first channels and records it as if it were whole. Replay then compares a partial block as if it were complete. An oversized block should instead be left out entirely and show up as a gap, so a recording never holds a truncated block.

Today processCall and processReturn run the channel counts through clampChannels, which caps them at a local kMaxChannels of 64. A plugin with more channels gets a record that looks complete but holds only the first 64 buffers. The reader side clamps to recordFormat::kMaxChannels in the same way. The real fix is to stop cutting. clampChannels will only floor negatives at zero. A check against recordFormat::kMaxChannels then decides whether to drop the block. I also need to retire the local constant. I drop rather than widen the limit because the reader only takes so many channels, and a gap is honest where a cut block is not. To get a gap, I count the block as a dropped record: I ask the ring to reserve an impossibly large size, so it refuses and the writer probably marks a gap in its place. Whether every ring refuses that size still needs a look.

processCall now returns bool, and false means dropped. Its callers will need a look to see whether they should skip the matching processReturn. processReturn will drop on its own anyway. The inPlace mask is a uint64_t, so that loop has to stop at 64 to avoid an out-of-range shift. Past channel 64, each output is recorded as its own buffer. Tests should cover these cases:
- A block with exactly the limit of channels is recorded.
- A block with one more channel is dropped and shows as a gap.
- Null buffers still count as zero channels.